The test helper that builds a tracker tab for these tests has a name that hides what it does. It fills the requested number of song rows and also writes a marker ("r" plus the row index) into column 20 of every row. Several tests, such as the row-sharing and duplicate tests, rely on those markers through CommandOf. The current name also reads almost the same as SongWithRows, which builds something different. Rename the helper so a reader can tell the rows come pre-labelled, and update every test that uses it. Test behaviour must not change.

Right now TabWithRows(songRows) creates a TTrackerTab and assigns songRows copies of EmptyTrackerRow() to tab.Model.Rows. It then loops over every row and sets column 20 to "r" followed by the row number. CommandOf reads that same column back. So the rows are not plain empty rows. Each carries a label, and tests like SnapshotsShareUnchangedRowsAcrossInsertAndDelete and DuplicateRepeatsRowsBelowAndMovesTheLoopRow probably depend on those labels to check which row ended up where after an insert, delete or duplicate.

The name does not tell you this. Someone reading TransposeTest or ClipboardTest sees TabWithRows(1) or TabWithRows(5) and will likely assume the rows are blank. They would not expect column 20 to hold text. The name is also close to SongWithRows, which builds a second tab through the helper, overwrites row 0's column 20 with "imported", and returns the result of parsing BuildSongJson. Two names that differ by one word but return different kinds of thing are easy to mix up. TabWithNumberedRows says outright that each row has its number in it, and it still lines up with SongWithRows.

One option would be to leave the name alone and add a comment on the helper. That only helps someone who opens the definition; every call site would still read as "a tab with N rows". Another option would be to split the helper into an empty-rows version and a numbered version. I don't think that is worth it. Tests that never read column 20 are not harmed by the labels, and a split would raise the question of which tests depend on them for no clear benefit. A pure rename keeps every test's setup exactly the same.

So the change touches the definition and every call. That means all the UndoTest cases, including the fresh tab in the import test, and the call inside SongWithRows. It also covers LoopRowTest's table-driven case and DeletingEveryRowKeepsOne, RowsTest (including the one built with kMaxSongRows), TransposeTest and the ClipboardTest cases. The helper sits in an anonymous namespace, so no other translation unit can call it. The compiler will catch any call I miss as an undeclared identifier, so I can't miss one silently. SongWithRows and CommandOf keep their names. CommandOf already describes what it reads, and SongWithRows is a separate helper.

There are no edge cases in the behaviour, because the body is untouched. The one thing to confirm is that nothing else in the file uses an identifier named TabWithNumberedRows, so the rename cannot shadow or collide with anything. I'll also need to check whether any other file in the project mentions the old helper name, for example in a comment, and update it if so.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before, with the same row counts, cursor positions, selections and expected status strings such as "Deleted 5 row(s)" and "Duplicated 2 row(s)". If anything fails after a pure rename, I missed a call site or the name collides with something, and either should show up at compile time.